Opening a QD40 module that is connected but does not answer takes twice as long as it should. The optional read of register 901 times out, its failure is ignored, and opening goes on to wait through another time-out. When the module is silent, opening should stop at the first time-out and report that failure. A module that merely refuses the read should still open as it does today.

Today `openSteps` clears `saved901_` and calls `link_->ReadRegs` for `kRegister901`. It keeps the value only when the call succeeds and returns at least two bytes. Any other outcome is dropped silently. That is right for a module that refuses the register. It is wrong for one that does not answer at all: the next step of opening waits out a second time-out before the failure is noticed. So I will keep the result in `h` and test for the transport's time-out alone. On a time-out I return through `serverFailure(h)`, which is probably the same path the other opening failures take, so the link is closed and the error is reported. A refusal or a short reply still falls through as before.

Opening code can only compare against the time-out if that value is visible to it. So I am putting it in the common HRESULT header and defining the transport's `kErrTimeout` as that value, so the two cannot drift apart. The control's failed-open test should script a time-out on "ReadRegs 901 1 1". It should then check that the time-out is reported and that the only calls are that read followed by CloseComm.